The MXF test file builder can only write one fixed header metadata layout: a complete OP1a file with a material package, one timecode track and its component. Tests cannot describe anything else, such as a package with no tracks, a reference to a set that does not exist, or sets in an unusual order. MXF files are now opened by the MXF reader itself, so its handling of odd or broken header metadata needs tests. Test code should be able to build its own header sets from the same pieces and add them as a partition's header metadata.

Right now the test builder keeps its metadata helpers private. The anonymous namespace holds the key constants kOP1a, kGenericContainer and kTimecodeDataDefinition, and it also holds uuid, umid, batch, timestamp, rational and set. So only code in this file, such as addHeaderMetadata, can use them. That function writes the primer and then a fixed chain of sets: preface (0x2F), identification (0x30), content storage (0x18), material package (0x36), timeline track (0x3B), sequence (0x0F) and timecode component (0x14). The sets are linked through uuid(1) to uuid(7). At the end it records the written byte count as the last partition's headerByteCount. A test that wants a different graph has no way to build it except by writing raw KLV bytes by hand.

I want to make the helpers part of the test support header, next to klv, localItem, utf16 and concat. To do that I end the anonymous namespace right after the key constants, so the constants stay private and the functions become visible. I also rename set to metadataSet before exporting it. A free function called set in a shared header is easy to confuse with std::set and with other local names in test files, and metadataSet says what it builds: a header metadata set of a given kind, where key byte 14 is the kind, with its local items. The rename means every call inside addHeaderMetadata has to change. Only the formatting of those calls changes. The kinds, tags, values and order stay exactly the same, so the bytes this function writes must not change, and existing tests should pass untouched.

Beyond the helpers, tests need a way to place their own sets and have them counted as header metadata. The obvious alternative would be to add more parameters to addHeaderMetadata, but each new case would make it longer and it would still only describe well-formed files. Instead I add addHeaderSets. It takes already-built set bytes, writes a primer in front of them, and sets headerByteCount the same way addHeaderMetadata does, measured from a start offset taken before the primer.

That primer is empty: a batch count of 0 and an element size of 18, which is the 2-byte local tag plus a 16-byte UL. Its key is kPrimerKey, with 3 long-form length bytes, the same as elsewhere. With an empty primer, only static local tags mean anything. Tests that use dynamic tags such as 0x8001 get items the reader probably cannot resolve. That is acceptable for structural tests, and maybe even useful, but it should be documented in the header comment, which says "An empty primer".

The headerByteCount has to cover both the primer and the sets, because the reader probably uses it to bound how far it parses header metadata. If the count left out the primer, the tail of the last set would be cut off.

For tests, I want one check that addHeaderMetadata still produces a file that analyzes to the same start timecode and rate as before. I also want cases built with addHeaderSets and metadataSet: a preface pointing at a content storage that is missing, a material package whose track list names a uuid with no set behind it, a track with no sequence, and a set list that is empty apart from the primer. In each case analysis should finish without crashing, report no timecode where none can be followed, and keep the partition's header byte count equal to the primer plus the given sets.